The printout window's public fill routine is still called FormCreate, a form-designer handler name that misreads as an event handler in Qt code. It should get a name that says what it does. The window should also close on Escape, and it should follow PrintoutSheet to its new home among the drawing code.

Today PrintoutWindow exposes FormCreate(), which fills the sheet from the main window's texts and repaints the view. The constructor, showAndFill() and showEvent() all call it. The name only makes sense as a mapping to the form's creation handler. I will rename it fill() and record in the header comment that the FormCreate handler corresponds to fill(), so the mapping is not lost. PrinterChoiceWindow gets the same treatment, with its methods renamed to fillPrinterList and print.

The include has to change from ui/report to drawing/PrintoutSheet.h because the sheet moved. In the constructor I will call CloseOnEscape(this), which comes from Keyboard.h, before filling. fill() now takes the texts once and passes maturityDescription separately to fillFrom, matching that method's new signature. The tests that refill the sheet, such as remarkLinesAreNotWrapped, switch to fill(). They should still show the remark box growing by one line per text line. A test that Escape closes the window is also worth adding.